Option parsing writes straight into the global plugin state, so it can only run there and cannot be reused, for example for lines read from a configuration file, or tested on its own. The options, their defaults and their reset should live in one self-contained record.

Right now plugin_state carries auth_host, auth_port, snapshot_path and protected_prefixes as loose fields. apply_options writes them through g_plugin and takes server_id_lock to copy server_id straight into identity. The defaults also live twice: once as the default_* constants and again as field initializers. restore_loaded_state then copies them back one field at a time. I want a single options record, kept in plugin_state as one member, that holds host and port as an auth_endpoint, plus the snapshot path, the prefixes, the server_id and a flag saying server_id was given. apply_option, apply_options and reset_options should take that record by reference, so they touch no global state and need no lock. I could just pass a plugin_state&, but that would drag the lock and the broker function pointers into something that is only parsing.

Moving server_id out means init now has to copy options.server_id into identity.server_id under server_id_lock when server_id_given is set. I still need to check where that happens. reset_options assigns a fresh record and frees nothing, so the prefixes have to be released before the reset. Otherwise they leak. The tests only need new field paths. LongValuesAreCut should still see identity.server_id cut to 31 characters, and the port bounds of 1 to 65535 should still hold.